Server certificate verification on both paths, the platform-style one and the PEM-roots one, accepts certificates whose extended key usage names other purposes but not server authentication. It also accepts weak keys and signatures such as RSA-1024 and SHA-1. Chains should pass only when every certificate that lists purposes includes server authentication and every key and signature is at least 112 bits strong.

Today verifyCertificate builds its parameters from macosx_SecPolicyCreateBasicX509 and hands them to the store context with X509_STORE_CTX_set0_param. openssl_VerifyCertificate initialises its context and calls X509_verify_cert straight away. Neither path sets a purpose or an auth level, so X509_verify_cert checks neither extended key usage nor key and signature strength. I'll add one internal helper that sets X509_PURPOSE_SSL_SERVER (this needs openssl/x509v3.h) and auth level 2, and call it from both paths so they stay in step. I won't fold this into macosx_SecPolicyCreateBasicX509. That function is exported and named as the basic policy, and other callers may rely on it meaning exactly that. The helper gets no COFFER_API marking, with a header comment saying it is internal.

In verifyCertificate the call has to come before policy.release(), because ownership moves to the context at that point. In openssl_VerifyCertificate I apply it to X509_STORE_CTX_get0_param. The helper ignores a null param. A certificate with no extended key usage still passes the purpose check. Tests should cover both entry points: a leaf with only clientAuth is rejected, a leaf without EKU is accepted, an RSA-1024 leaf is rejected, a SHA-1-signed intermediate is rejected, and an RSA-2048/SHA-256 chain is accepted.